Whether a weather theme "is there" depends on two places: the real Themes folder under Program Files and the per-user copy that Windows diverts writes into when the simulator lacks administrator rights. The pilot must also be warned when an older copy in the per-user place will be shown instead of a newly placed theme. Nothing yet checks this against files that really sit on disk. I want tests with real files in both places covering every combination, so that which file counts and when the warning appears cannot drift unnoticed.

The existing PlaceTheme tests cover where a theme goes and how failures are named, such as a copy folder that cannot be made. How a placed theme is found afterwards is a separate question. A ThemePlace carries the path being written, the other place and whether the write was diverted. ExistingTheme, ThemeExists and HiddenThemeWarning answer from it by looking at the disk. That is why I want a test that writes real files rather than reasoning about path strings alone.

I will use the scratch folder helper to make a "themes" folder and a "copy" folder, each with x.wtb. From the same pair of files I will build two places. The in-place one writes into the real folder and has the copy as its other place. The diverted one writes into the copy and has the real folder as its other place. A table of four cases covers every combination: neither file, only the real one, only the copy, and both. Each case removes both files first, so earlier cases do not leak into later ones. SCOPED_TRACE names the failing case.

For the in-place place, the real file wins when present, and the copy counts only when it is alone. The warning appears whenever the copy exists, including when both exist, because that is exactly when the simulator would show the older copy. The diverted place looks in the copy first. A diverted theme replaces the copy, so it is never warned about. ThemeExists must agree between the two places in every case. The full warning text, with the copy's path in quotes, is spelled out so that a wording change is deliberate.

A place outside Program Files has an empty other path. It must give no warning, and ExistingTheme must still return its own path. The last loop case leaves the real file present, so that check holds. I still need to confirm that the scratch folder header provides MakeFolder, FsPath and WriteBytes as I use them. Separately, CheckThemesFolder should not throw for a missing program folder, since writing the theme reports that failure itself.